The test for assigning Connected only starts from a freshly configured database that has never connected, and it finishes by calling disconnect on a database that is already disconnected. The toggle (true disconnects, false connects) should be checked on a database that has really connected, in the order a caller would hit it, inside the existing connect test.

Right now AssigningConnectedToggles builds its own TSybDatabase and calls configure. It then calls setConnected(false), which connects, and setConnected(true), which disconnects. After that it calls disconnect() on a database that is already closed and expects Connected() to be false. So the toggle is only ever exercised from a clean, unconnected state. The last two steps really test a redundant disconnect, not the toggle itself. The interesting case is a live connection that has gone through connect() twice, as in ConnectFillsStateAndASecondConnectKeepsThePreviousVersion. There the object holds the state that connect() fills in, and that is when assigning Connected is most likely to be misread as a plain setter.

So I am folding the check into the end of that connect test rather than keeping a separate fixture. While the database is connected, setConnected(true) should leave it disconnected, and setConnected(false) should reconnect it. The messages should say that connected means disconnect and not connected means connect. The final disconnect() then closes a real connection, so the test no longer ends on a double disconnect. Nothing else in the test file needs to change, and I am removing the standalone test so the behaviour is not covered twice.